Recognition has several rough edges. Postures learnt under one calibration stop matching once the glove is recalibrated. A hand resting near a posture's edge makes the reported posture flicker on and off. Loading a new or edited set of postures always drops the posture currently held, even one that was only renamed. A long learning recording averages with drift. Name checks also miss two cases: "NONE" in any case slips past as a name, and marks that reverse text direction are accepted, which can garble reports quoting the name. All of these should behave sensibly.

Today `valuesOf` turns each frame into nine fractions using whatever calibration is in force at that moment. `PostureWatch::frameRead` feeds those same calibrated values both to learning and to recognition. So a learnt posture has the calibration of its learning time built into its values. After a recalibration, the live hand is measured on new ranges while the stored posture still sits on the old ones, and the two drift apart. The fix I want is to store postures as raw value / 255, with no calibration in them. Both sides are mapped onto the calibration in force only when they are compared. I split `valuesOf` into `rawValues` and `onCalibration`. `onCalibration` scales the raw fraction back by 255 and places it in the range, clamped to 0..1. I am assuming `calibrated()` guarantees that high and low differ, which probably needs a look. Uncalibrated values pass through unchanged. Re-mapping every posture on every frame is wasteful, so the watch keeps a mapped copy, `compared_`, and rebuilds it only when the ranges differ from the ones it was built on, or when a new set arrives. A `PostureSet::onCalibration` gives that copy.

The flicker comes from `recognise` being stateless: the nearest posture within the rejection distance wins on every frame. A hand at the boundary crosses back and forth with sensor noise. The debouncer only stops flips that do not hold for its run of frames in a row; a flip that holds that long still comes through. I pass the held name into `recognise` and add a margin, `kHysteresis`. The held posture stays the answer until the hand is further than rejection plus the margin from it, or until another posture is nearer by more than the margin. If the held name is not in the set, it gives no hint, and plain nearest-match applies. Entering a posture still needs the plain rejection distance, so the margin only widens the way out.

`setPostures` currently counts a change whenever something was held, then resets the debouncer, even when the new set still contains the held posture. I keep the held posture if its name survives. If it is gone, I count a change and look for a posture in the new set whose values equal the old one's. That is a rename, and a new `Debouncer::hold` adopts the new name with nothing pending. Otherwise the debouncer resets. Exact equality on raw values is reasonable here, because a rename copies values unchanged.

In `learn`, the held frames are summed in float. Over a long recording the sum grows large enough to lose precision against each small addition. Summing in double and converting only the mean costs nothing.

`hasControlCharacter` catches C0, DEL and C1 controls but not the direction marks. These are U+200E, U+200F, U+202A..U+202E, U+2066..U+2069 and U+061C, and each would reorder any message that quotes the name. I match their UTF-8 byte sequences, using a bounds-checked byte reader so that a truncated sequence at the end reads as zero and cannot match. Separately, `nameFault` compares with `kNone` exactly. A receiver that compares names without regard to case would take "NoNe" for none, so the comparison folds ASCII capitals.

Tests should pin each of these down. For hysteresis: a hand just outside rejection stays held, one beyond the margin is left, and the same point is not entered from none. A held posture stays when another is nearer by less than the margin, changes when the other is clearly nearer, and a stale held name is ignored. Damaged-name cases should cover "NoNe", the right-to-left override and the Arabic letter mark. The calibration test moves to `rawValues` plus `onCalibration`.